A nodeset import that builds nodes straight from parsed XML has to add many references per node. Today the only way to add one is ReferencesCreateReference, which allocates a reference object that nobody uses. The import needs to add references with the same validation and status codes, but without that per-reference allocation.

At the moment, ReferencesCreateReference in the node implementation does all the work inline. It rejects a null reference type with BadReferenceTypeIdInvalid. It then gets shared id handles through SharedNodeIdHandle, calls AddEntry, and maps a false result to BadDuplicateReferenceNotAllowed. Only after that does it wrap Entries().back() in a new Reference_t. A bulk importer that goes through NodeInternals_t directly would have to repeat those checks and status codes, and the copies could drift apart.

I'll move the checks into a NodeInternals_t member that returns a Status_t and creates no object. ReferencesCreateReference then calls it and wraps the entry only on success. The new member uses m_owner where the old code called Owner(); I should confirm those are the same address space. The header needs Status_t. Tests should pin down three things. A null type gives BadReferenceTypeIdInvalid and adds nothing. A duplicate gives BadDuplicateReferenceNotAllowed and leaves the entry count unchanged. A success still reaches OnReferenceAdded, so referrer tracking and the HasSubtype cache reset still happen.